Our gdi emulation layer has no way to handle icons, cursors or logical palettes. The image code needs to load and draw icons: an AND mask plus an XOR image, or 32 bpp with alpha. It also needs to look up colours against a palette. On the real platform these calls exist, but here callers have nothing to link against. We want icon creation, query, destruction and drawing that behave like the platform calls, covering stretching, masks and alpha. We also want logical palettes that can report their entries and the nearest entry to a colour. Palette realisation, regions and fonts can stay unsupported.

Today the header lists the supported features as DIBs, device bitmaps, raster operations, draw modes, pens and brushes. It names palettes as unsupported outright. There is no ICONINFO, no LOGPALETTE, and no icon or palette entry point. The new 32-bpp image class sits on top of this layer, and it probably wants to turn icons into pixels through gdi rather than decoding masks by hand. Some consumers also want a palette for nearest-colour look-ups. So I need a small, well-defined surface for both. The header comment should narrow what stays unsupported to palette realisation, not palettes as a whole.

For icons I'll follow the platform's shape. ICONINFO carries fIcon, a hotspot, hbmMask and hbmColor. CreateIconIndirect takes copies of the bitmaps, so the caller keeps ownership and deletes its own. GetIconInfo hands back fresh copies, which the caller deletes in turn. On the implementation side an Icon object sits in the existing registry under a kind no OBJ_* value uses. That way GetObjectType returns 0 for it, DeleteObject refuses it, and only DestroyIcon ends it. I considered making icons a flavour of Bitmap, but that would let DeleteObject and SelectObject accept them, which the real API does not. The icon's size comes from the colour bitmap, or for a monochrome icon from the mask's width by half its height.

DrawIconEx is where the edge cases live. A cx or cy of 0 means the icon's own size, or kDefaultIconSize (32) with DI_DEFAULTSIZE. Stretching is nearest-neighbour. If a 32-bpp colour bitmap has any alpha byte not 0, DI_IMAGE blends it with straight alpha, the way AlphaBlend does. Otherwise DI_MASK ANDs the mask into the destination. DI_IMAGE then XORs the image when DI_MASK is also set, or copies it when it is not. Under a set mask bit with a black image the destination pixel must be left untouched, alpha byte included, and pixels that are drawn get alpha 0. That matches the alpha-byte rule the header already states for other operations. A flicker brush fills the rectangle first, and the animation step is ignored. DrawIcon draws at the icon's own size rather than the platform default. I'll say so plainly, since every icon this program draws that way is already its own size. Precomputing 32-bpp AND and XOR forms, or a premultiplied form when there is alpha, keeps drawing to ordinary blits.

Palettes are simpler. CreatePalette accepts 1 to 65535 entries, and GetObject returns the entry count as a WORD. GetNearestPaletteIndex uses squared RGB distance, returns the lowest index on a tie, and returns CLR_INVALID for a bad handle. GetPaletteEntries returns the entry count when entries is null, and otherwise copies up to count entries from start. GetStockObject(DEFAULT_PALETTE) should give the 20 static colours. That means the registry's stock table must grow beyond its current nine slots.

Elsewhere, the object registry needs the Icon and Palette kinds. The fuzzer's hand-made Canvas can move to the shared DibSurface helper while I'm in there, which keeps test setup in one place.

Tests should pin down several things. Mask-only, masked-XOR and copy-only drawing need checks on both 8- and 32-bpp targets. Black-under-mask pixels should keep their alpha. Alpha icons should blend. DI_DEFAULTSIZE and stretching should land on the right pixels. GetObjectType should return 0 and DeleteObject should fail on an icon. Palette look-ups need a tie test for the lowest index, and GetPaletteEntries needs checks for the null pointer, an out-of-range start and partial copies.